The upload and entry pages label their download links with the bare word "download", so a reader cannot tell which file a link fetches, least of all when a page offers several. Each label should name its file, such as the archive or log entry.

The test finds links with href_of, by their visible text. Today it asks for the link labelled just "download" on the upload page and on the entry page, then checks that the fetched bytes match the stored archive and the unpacked entry. Once the label carries the file name, that lookup probably stops finding the link. So the test must ask for "download A7_2024-05-06 07-08-09.zip" on the upload page and "download a.log" on the entry page. The archive's stored name appears to come from the client name plus a timestamp; the page code that builds it still needs a look.

I keep the byte checks unchanged, so the test still proves that a link leads to the right content and does not merely exist. The names come from the client, and the label now repeats them, so the existing check that "<script>" never appears unescaped still matters. Spaces in the archive name must survive inside the label text as they are.